The solver code mixes naming styles. The global pivot record is called PIVOTS, and status and kernel enumerators are in shouty macro-like case. Plain identifiers should follow the project's ordinary style, so that real macros stand out and the code reads consistently.

SkylineSystem::factorise copies failed, worstColumn and worstRatio out of the global PIVOTS after reduceSkyline runs. It classifies the outcome as Failed when the status is FAILED or any pivot failed. It classifies it as Warned on SIGNIFICANCE_LOST or any warned pivot. The logic is fine; only the names are the issue. PIVOTS, SIGNIFICANCE_LOST, SOLVED, WIDEST/PLAIN/AVX2/AVX512, WRITE_LINE and LISTING_OUT all look like preprocessor macros even though they are a variable, enumerators and, probably, functions or pointers. I am renaming them to pivotRecord, SignificanceLost, Solved, Widest/Plain/Avx2/Avx512, writeLine and listingOut. The factorise logic itself stays as it is.

FAILED stays as it is for now because the header and the FactorOutcome comment keep it. That leaves the enum mixed, and it probably needs a follow-up. The renames ripple into the header declaring the inline PivotRecord and the enums, the FactorOutcome comment and default, the kernel selection code, and the tests' SetUp/TearDown and expectations. Anything else that still names the old spellings needs a look, since it would stop compiling. No behaviour should change, so the existing tests, including the listing-text checks, are what pin this down.